Record selection and totals live only in the helper services' text output, while the run controller and the progress tracker each hand-roll the same loops over ticked and deleted records. The file list also keeps its own separate count-and-size struct for what needs an administrator. One shared definition is wanted, so that "ticked", "deleted" and "not deleted" mean the same thing everywhere and the totals cannot drift apart.

Today the helper output header declares RecordSelection, RecordTotals and TotalsOf, and an anonymous-namespace Selected picks records for them. TQKRunController::DeleteDone loops over the list itself to sum the bytes of deleted records and to check that every ticked record was deleted. TQKRunProgress::StartDelete loops again to count ticked records and their bytes. TQKFileList has a nested LeftOut with the same two fields, and WriteNeedsAdminLine converts it with a brace initializer. The duplication means the rules for which records count are written three times.

I will move the totals struct, the selection enum and the selector next to TQKFileList, as TQKRecordTotals and IsSelected, with a free TotalsOf. A Ticked case covers the progress count. NeedsAdmin returns the same struct, so the summary line takes it directly. SearchOutcome and the helper callers need their types updated. DeleteDone becomes "not cancelled and no NotDeleted records", which matches the old loop because NotDeleted means ticked and not deleted. Tests should check that the ticked totals, the deleted bytes and the completion flag come out the same as before, including when the list is empty.